When a new AI agent session starts, no checkpoint of its working state is recorded. That means there is nothing to go back to if the session goes wrong. Every new session should get a checkpoint, keyed by the session's name and path. Taking it must not hold up session startup. It should run in the background, and the session should not wait for its result.

In buildEngine, AIAgentManager is constructed with a Services aggregate. That aggregate takes the standard defaults, card manager, scheduler and a clock lambda, and the last three slots are passed as empty `{}`. The final slot is probably a callback invoked when a session is created, taking a name and a path; that needs a quick look at the Services declaration to confirm the signature. Right now nothing fills that slot, so no checkpoint happens. I'll create a CheckpointManager owned by AppServices next to the other engine pieces. It depends only on the clock, so it's built from *m_clock. I'll fill the last slot with a lambda that calls createCheckpoint(name, path). The lambda captures the raw pointer rather than the unique_ptr, the same way the existing clock lambda does.

Alternatively, AIAgentManager could own a CheckpointManager directly. But a callback keeps the agent manager free of that dependency and easy to test with a stub. The lambda drops the return value on purpose: checkpointing is fire-and-forget, and a comment should say so. Other work: add the m_checkpoints member to the header, declared before m_agents so the manager outlives any callback the agents hold. Check that createCheckpoint really does run asynchronously and doesn't block. A test should start a session through AIAgentManager and assert that createCheckpoint is called once with that session's name and path, and that session creation returns without waiting on it.